Some private data members of CKORVATraderApiEx still use the old m_ prefix (m_qryGap, m_port, m_released, m_calls). Others in the project use the trailing-underscore style. These four should follow that style, so the class and its request files read consistently.

In this file, ReqQryCombPosition and ReqQryCombInstrument each bind a local reference `gap` to the member m_qryGap and then pass it into the request pipeline. The class header is moving m_qryGap, m_port, m_released and m_calls to qryGap_, port_, released_ and calls_. Any code that still names m_qryGap will stop compiling, so each use has to change. Here only the reference binding changes. The local `gap` and everything after it, including the QryGapState field names like m_dCombPosiLastQryTime, stay as they are. Renaming those fields would be a separate and wider job. m_sh also keeps its name.

Other places need the same update: the remaining request files that reach m_qryGap or m_port, the header comment that mentions m_port, the admitted() helper that uses m_calls, and any tests that read api.m_qryGap directly. This is a pure rename, so behaviour should not change. The existing gap tests, such as the refusal-line and unchanged-state cases, should still pass unchanged once they use the new member name.